List grids can only show a field's value the one generic way, so a column holding a duration, or a date that stands for "not set", shows raw or misleading text. List frames need to give a column its own way of showing values, and a default width.

Today TListGridModel::data answers Qt::DisplayRole for every column with DisplayText(value). A Column carries only the upper-cased field name and a title, so a list frame has nowhere to say that its duration column should read as hours and minutes, or that a placeholder date should show as empty. I want each column to optionally hold a function from QVariant to QString. data() uses that function when one is set and falls back to DisplayText otherwise. EditRole keeps returning the raw value, so editing still sees real data. I take the function as a trailing parameter with an empty default. That way every existing AddColumn call keeps compiling and behaving as before.

The std::function type goes into the model's header, along with the include it needs. TBaseListFrame::AddColumn also has to pass the function through, and it gains a default width. The width applies to the column the model just appended, at columnCount() - 1, and only when it is positive. Stored widths still replace it. A test should check two things. A column given a function shows that function's text while EditRole still returns the unchanged value. A column without one still shows what DisplayText produces.